Three benchmark files each carry their own copy of code that reads a kB field such as VmHWM: or VmRSS: from /proc/self/status, and two of them also inline the step that resets the peak resident size. The copies have already drifted apart slightly. I want one shared piece of benchmark support used by all three, so that peak-memory numbers are measured the same way everywhere.

Each file has its own anonymous `statusKilobytes`. It opens /proc/self/status, finds the line that starts with the given field name and returns `std::atoll` of the rest, or -1 if the field is missing. The window soak copy parses from `line.c_str() + n`, while the other two parse from `+ n + 1`. Because atoll skips leading whitespace, all three probably give the same value today, but that is the kind of drift I want to end. The data file reader and whole-report benchmarks also open /proc/self/clear_refs and write "5" to set the peak equal to the current size. They do this in a forked child before taking the baseline VmHWM, and ignore any failure to do so.

I am moving both pieces into a small benchmark-only header in `varno::bench`: `statusKilobytes` and `resetPeakResidentSize`. Each benchmark includes it and calls the qualified names. A shared helper fits better than a copy in each file, because it is test-support code, not part of the library, and a fourth benchmark would otherwise copy it again. The reset must still run in the child right before the baseline read, so the call stays in the same place in both forked paths. The helper should keep the -1 return when a field is missing, because callers subtract and divide these values. A small check should confirm that VmHWM: and VmRSS: parse to positive kB values, and that an unknown field returns -1.